The program shows all of its words in English only, whatever language the system uses. That includes dialogs, captions, messages, and even the out-of-memory error at start-up. Users whose system is set to another language should see these texts in that language wherever a translation exists. Untranslated texts should still fall back to English.

Today main builds the QApplication and goes straight on to parse the start arguments and create the ApplicationContext. No translations are loaded at any point. If the context cannot be made because of bad_alloc, the raw kStartUpOutOfMemory constant is handed to ShowMessageBox as it is. All the texts are fixed Latin-1 constants, so nothing can ever be shown in another language. The plan is to load the translations from the program's translation folders for QLocale::system(), right after the QApplication exists and before any window or message box appears. The start-up error then goes through a lookup under a shell context, so even that earliest message is translated.

The other modes need the same treatment. TextsMode and SaveArchiveWindow should send their message texts and captions through the translation lookup. Values that are data and not words, such as the initial size, the presets and kUnknownValue, should stay as Latin-1. The "Key status" accessible name should be translated as well. The locale handling probably deserves a look. A test should check that an untranslated string comes back unchanged. It should also check that a loaded translation replaces the start-up message.